Two of our dialog files, the set-value dialog and the get-value dialog, each carry their own private copy of the same small helper. It creates a control, names it, parents it to the form and sets its bounds. The copies are identical today, but nothing keeps them that way, and any new dialog would likely paste a third. I want one shared way to place a control on a form that every dialog uses. The dialogs must look and behave exactly as they do now: same controls, same names, same positions and sizes.

Right now `TDlgSetValue` and `TDlgGetValue` each define a `Place<T>` template inside an anonymous namespace. In both files it does the same four steps: it constructs `T` with the form as owner, calls `SetName`, calls `SetParent(form)`, calls `SetBounds(left, top, width, height)`, and returns the pointer. The constructors then call it for every label, edit, image and button. There is no bug. The duplication is the problem, since a fix or change made to one copy would silently skip the other.

I'll delete both local templates and switch every call site to a single `PlaceOnForm<T>` helper that lives in a shared place the dialogs already include, or can include. Its signature matches the old one (form, name, left, top, width, height), so each call site only changes its name. Every argument stays put, including the explicit template argument. I considered keeping the name `Place`. But a short generic name in a shared header is more likely to clash with other code, and a distinct name makes grepping for leftover local copies easy. The shared helper has to keep the same order of operations, especially setting the owner and parent before the bounds, so the layout doesn't shift. Each file needs the include that declares it. Other dialogs in the project probably have their own copy of the same template, and that still needs a look so they can be moved over too.

There is little edge-case risk because the arguments pass straight through, but a few things deserve a check. The returned pointer's type must stay `T*`, so calls such as `SetPasswordChar`, `SetPicture` and `SetModalResult` still compile. Each control's owner must still be the form, so it is still freed with the form. A test should build each dialog and confirm that every control exists under its expected name, has the form as its parent, and reports the same bounds as before, for example `OKBtn` at 214, 161, 75, 25 and `Button2` at 145, 58, 62, 21.